The report host interface makes every caller, whether the main window, the command line or the tests, implement window chores it may not have. These chores are locking and unlocking the window, filling the page fields, showing the failure message, and holding an interrupt flag and the document orientation as public fields. The interpreter reaches into all of them. I want the host limited to progress text, an interrupt query and pending-message processing. Whatever the window does with a finished load should follow from the returned load result, so non-window callers stay trivial and the tests check results directly.

Right now EscpPrinter::run calls LockWindow and UnlockWindow on its host. It reports failures through reportLoadFailure, pushes the page numbers through setPageFields and UpdatePageFieldState, and writes DocumentOrientation. It reads and clears the public Prerus flag on the host. The test's RecordingHost therefore overrides all of those, records "lock"/"unlock"/"fieldstate" events, and lets processPendingMessages set Prerus to simulate an interrupt. The command line needs a whole CommandLineHost just to catch a failure message. The failure, the interruption and the orientation are already in LoadResult: status, reason and orientation.

ReportHost will keep setStatusText and a virtual interruptRequested. The interpreter will track its own m_interrupted and put the orientation into the result. The command line uses a plain ReportHost and prints LoadFailureLines(result). I'd rather not keep reportLoadFailure as an optional hook, because that leaves two paths for the same fact. In the test, RecordingHost keeps statuses, messageRuns and interruptAt, and holds its own interrupted flag that interruptRequested reads. A loaded(result, doc) helper stands in for the window: on failure it records LoadFailedMessage and the reason, it takes the page fields from doc, and it clears the interrupt. ReportRun::loadFile calls LoadReportFile with QFile::encodeName(path) and the shown path, stores the LoadResult, hands it to host.loaded, and returns !result.failed().

Edge cases are the interrupted load, which should not count as failed and should clear so the next load runs to completion, and orientation staying per-load. The tests should pin down these things: statusAndHost expects Completed and the page fields (1, pages); interruption expects Interrupted and then Completed; landscape reads run.result.orientation. The main window's own host still needs a look, since it probably overrides the removed methods.